When pinning a conversation that is not in the user's list, `set_top` reports a 404 by calling a helper with a hard-coded `false`, followed by a `break` that never runs. The outcome should be thrown directly, keeping the same 404 status and message. The "会话不存在" text should be defined once, so the helper and pinning can't drift apart.

Today `set_top` switches on `PinOutcome`. For `NotListed` it calls `require_listed(false)` and then `break`s. That gives the right result only because `require_listed` always throws `ApiError(404, "会话不存在")` when passed false. To a reader, the `break` suggests control can fall out of the switch and carry on as if the pin worked. A compiler without a noreturn hint may see it the same way.

I'll throw `ApiError(404, ...)` right in the `NotListed` case, as the `LimitReached` case already does. That makes every non-`Done` branch end visibly. I'll keep `require_listed` for its other callers. I'll also move the message into one file-level constant that both places use, so the wording can't split.

A test should check that pinning an unlisted conversation still gives status 404 with exactly "会话不存在". It should also check that the limit case still gives 400.